Every dialog's FormShow builds its appearance by copying the three user fonts and the screen scale out of the settings by hand, in slightly different styles. The copies can drift apart. Each window should get its appearance from settings the same way, from one source.

In TMySearch::FormShow I fill a default ui::Appearance field by field. I convert LabelFont, EditFont and ButtonFont through UserFont::fromSettings, then set screen from ScaleFactor, ScreenWidth and ScreenHeight. TMyEdit does the same. TMyEditBox, TMyLocateDlg, TViewConfig and TMySortOrder spell it as a designated initializer. So there are six copies of one mapping. If a field is ever added to Appearance or the settings change, each copy has to be found and fixed.

I'll give Appearance a static fromSettings that takes core::Settings, and have every FormShow call it. The result is const, since none of these functions changes it before ShowSequence. The header then needs core/Settings.h in place of the FontSpec forward declaration. ColorRole can then alias core::WindowColor::Index, but that enum's order and count of 13 still need a check. A test should confirm that fromSettings maps each font and each screen value to the right field.